The comment blocks in the test sources are wrapped near 80 columns, while the code around them runs much wider. The result is ragged: short, three-line comments sit above long single-line statements, and the style differs from one comment to the next. I want every descriptive comment in these test files refilled to the width the code already uses, with the wording left exactly as it is. The comments then read as whole sentences, take fewer lines, and future edits will not have to decide which width to follow.

In this test file the explanatory comments are hand-wrapped at roughly 80 columns. That includes the block on `boundaryColumns`, the ones above `whatIsReadIsBoundedAndNeverWaitedOn_data`, `everyCommandHasItsOwnHelp` and `saveMixedTable`, and the two-line note on `aFailedProgramLeavesTheDeviceReadyForTheNextRun`. Meanwhile the code is plainly allowed to run well past 80. The sibling test files show the same pattern, for example the `stops` line in the simulator test. The likely cause is an older wrapping habit that no formatter corrects, because a formatter usually splits an over-long comment but does not join short lines back together. So the narrow wrapping stays until someone refills it by hand.

I will refill each block to the wider width and leave every word and its order unchanged. Any comment that now fits on one line becomes one line, which is what happens to the note on the failed-program test. The other choice would be to narrow the code to match the comments. That would rewrap far more and fight the formatter's setting, so I am not taking it.

There are a few edge cases. The help comment mentions "80 columns", but that number is about the tool's output on a pipe, not about source width, so it must stay exactly as written. Backticked names such as `before`, `exitCode` and `said` must not be split across lines. Each comment keeps its indentation, so the new line length includes that indentation. I also need to keep the refilled lines within the project's configured limit, which I should confirm in the format settings rather than assume.

The same refill belongs in the other test files, so the style is uniform. That covers the relay-table file header and JSON/CSV comment, the serial-server script and line-settings comments, the dialogue struct, the wrong-echo note, and the simulator header and pacing comment. None of this changes behaviour, so there is nothing new to test. The suites should build and pass as they did before, and a format check should report no line over the limit and no changed code lines.